Parsing a page of fetched workout results is locked inside the handler for the network reply. The only way to check how a results page becomes workouts and pagination is to go through a real fetch. I want that parsing callable on its own, given just the raw reply bytes, so tests can feed it sample pages. Fetching must behave as it does today: same workouts, same pagination handling, same failure for a malformed page. Without this, regressions in how the logbook service's JSON is read go unnoticed until a user's sync breaks.

Today `onFetchWorkoutsReplyReceived` does everything inline after the reply arrives. It builds a `QJsonDocument` and fails the fetch with `InternalServerError` if the document is not an object. If the "data" value is an array, it turns each entry into a `QuilletWorkout` and appends it to `fetchedWorkouts[rankingID]`. Each workout gets its type from "workout_type", its machine from "type", multiMachine for "multierg", lightweight for weight class "L", plus verified, id, date and `getWorkoutData`. It then reads current_page, total_pages and links.next from meta.pagination. Only after that does it check again that "data" was an array and fail if not. That late check is harmless, since nothing is appended when "data" is not an array, but it makes the flow harder to follow.

What I need is a function that takes the bytes and returns workouts plus pagination, with no reply, no ranking ID and no signals. Its collaborators `createWorkout`, `getWorkoutTypeFromName` and `getMachineTypeName` are already static, so I can make the parser a static member too. I still need to confirm that `getWorkoutData` is static, or can be made static, and that `LOGBOOK_DEBUG` works outside an instance.

One alternative is to have the parser return a fresh list. Instead I let it append to a caller-supplied `WorkoutList`, because the handler accumulates pages into `fetchedWorkouts[rankingID]` across follow-up requests, and appending keeps that exactly as now. The caller owns the appended workouts, and I'll say so in the header. Pagination comes back through a small struct with current, total and next. The pointer may be null for callers that only want workouts. The function returns false, having appended nothing, when the document is not an object or "data" is not an array. Both checks now happen before any workout is created, which removes the late check.

The handler becomes a thin wrapper. It calls the parser, fails the fetch as before on false, then copies current, total and next into the existing locals, so the `total > current` follow-up logic and the final `receivedWorkouts` emit stay as they are. One subtle difference: `fetchedWorkouts[rankingID]` is now evaluated as an argument before the document is validated. If that container's `operator[]` inserts, a first page that is not a JSON object would leave an empty entry where none existed before. I should check whether `failFetch` clears that entry or whether it matters.

Some edge cases stay as they were. A non-object element inside "data" still yields a workout built from an empty object, with id 0 logged through the debug message. Missing meta or pagination gives zeros and an empty next, so `total > current` is false and the fetch completes. Page numbers are still truncated to `quint16`. The date still needs the exact "yyyy-MM-dd hh:mm:ss" format, or the dateTime comes out invalid.

A test should feed a page with two entries and a full pagination block. It should check the appended count, machine type, the multierg and lightweight flags, verified, id, date, and the current, total and next values. A second page into the same list should append rather than replace. Non-JSON input, a JSON array, an object without "data" and a "data" that is not an array should each return false and leave a pre-filled list untouched. A null page pointer should still parse workouts, and absent pagination should produce zeros. The test has to delete the workouts it receives.